When the studio's workers are all busy and their queue is full, the accepting thread blocks, so further connections pile up in the system's backlog and sit there. Meanwhile a single large polar request can hold a worker for a long time. Overload should be answered promptly instead of stalling, the queue should bound computations rather than connections, and the queue should stand on its own without the HTTP library.

Today BoundedTaskQueue derives from httplib::TaskQueue, so the server hands it whole connections. enqueue waits on taskTaken_ until fewer than capacity_ tasks are queued, which parks the accepting thread. That pushes back on clients only through the backlog: they wait with no answer, and one slow polar computation holds up everyone queued behind it. I want the queue to carry computations, not connections, and to refuse at once when it is full. I also considered keeping the blocking enqueue and adding a timeout, but the caller still could not tell the client anything, so I am not doing that.

The new tryEnqueue takes the lock and returns false without running the task if stopping_ is set or tasks_.size() is at or above capacity_. Otherwise it pushes the task and notifies one worker. Since nothing waits for room any more, taskTaken_ and its notifications go away. finish folds into shutdown, which the destructor now calls, and it still runs the queued tasks before joining the threads. The httplib include and the overrides come off. The server code that used this as its task queue needs a look so it turns a false from tryEnqueue into an error reply, probably a 503. Tests should check that a full queue refuses without blocking, that tryEnqueue after shutdown returns false, and that tasks already queued still run at shutdown.